The alpha, σS and σR settings can only be set by dragging sliders, and their values show in read-only labels. Users want to type an exact value for each one and have the slider and the typed value always agree. Then parameters can be set precisely and reproduced.

Right now each slider handler (on_hsl_alpha_valueChanged, on_hsl_sigmaS_valueChanged, on_hsl_sigmaR_valueChanged) scales the integer position into m_parameters. Alpha is divided by 1000 and the sigmas by 100. Each then writes the result into a label such as lbl_alphaValue. The label is display-only, so precise entry is impossible. I'm replacing each label with a double spin box and giving each box its own slot, which is why the header gains three double-valued handlers. I prefer two-way syncing over a box that only mirrors the slider: either control can drive the parameter.

The risk is a feedback loop. The slider would set the box, the box would set the slider, and rounding would double-fire settingsChanged. So I update the partner control under a QSignalBlocker. A typed value can fall outside the slider's range, so the slider position is clamped and rounded. The parameter keeps the typed value. The bilateral checkbox must now enable and disable the sigma boxes instead of the labels. The .ui file needs the new widgets, probably with suitable ranges and decimals. A test should check that editing either control updates the other and the parameter, and that settingsChanged fires exactly once per edit.